Searching the calculation history means scanning every entry's search text. That is fine for small files, but the history keeps growing, and the search should stay fast. It should find exactly what the substring test finds today: parts of words, numbers written with either decimal mark, umlauts, and text in notes.

Older files should be upgraded when they are opened. Older versions of the program must still be able to read and write those files. An entry's own save must not get slower. Notes changed later and entries deleted later must be reflected in the search.

Today the store has a single schema, the tables `entry` and `quantity`. A search can only compare `entry.search` text, which is already folded (historysearch.h), against each row. `prepare` returns Ready as soon as `inspectSchema` reports the current state, so there is no hook where an existing file could pick up anything new. I want an SQLite FTS5 table over `entry.search` with the trigram tokenizer. Trigrams find any substring of three or more characters, which fits substring semantics. Because both sides are folded already, I make it `case_sensitive 1` so the index matches exactly what the plain test matches. Shorter words can't be answered by trigrams. So the function that builds the MATCH text keeps only words of three or more code points, counted with `toUcs4` rather than UTF-16 units. It quotes each one as a phrase with quotes doubled, and it may return an empty string. The caller probably still needs to filter the short words by substring.

I keep the schema version as it is, rather than adding a migration step. A migration would lock out older programs. Instead the index is an optional extra that is checked separately: present, missing, or unavailable when `pragma_module_list` lacks fts5. I use an external-content table (`content='entry'`) so the text isn't stored twice. I create it empty and keep a one-row `entry_search_upto` mark. The writer fills it in steps while idle (`indexSearch`), never inside an entry's own commit, so recording stays cheap. Entries written by an older program simply sit above the mark until the next step picks them up.

Triggers handle the rest for any program, old or new. An update of `search` (a note) on an indexed row deletes the old tokens and inserts the new ones. A delete removes the row's tokens. After a delete I lower the mark to min(mark, max remaining id). If the newest entries are removed, an id handed out again must count as unindexed, or a new entry could be wrongly assumed present. Both triggers only fire for `old.id <= upto`, because rows above the mark aren't in the index and an FTS 'delete' of absent content would corrupt it. `prepare` has to inspect the index even for a current file, create it inside the same write transaction, and remember whether it is available.

Tests should cover a first-schema file that gains the index and one indexing step. They should check that `searchIndexedUpTo` reaches the last id, that a changed note is found with its new text, and that a row inserted by an "older program" is found before it is indexed. They should also cover comma versus point in numbers, case folding, umlauts, words of two letters, symbols, quotes with wildcards, and no match. The table list in `roundTrip` now includes the FTS shadow tables and the mark table.